The converter only splits fields on commas. Some exports use a different single-byte field separator, such as a semicolon, and their lines are mis-split today: whole records collapse into one field, or quoted fields run on past their real end. We want the marking and field reading to honour whatever separator the export declares, so those files convert correctly. Plain comma input must behave exactly as it does now, and the vectorised marking path has to stay as fast as it is.

At present the word-marking code has the comma wired into it. MarkPlainly compares each of the 64 bytes against ',' when it sets the commas bitmask. The SSE2 branch of Mark64 broadcasts ',' with _mm_set1_epi8 before comparing. MarkWords, which covers a span of words and may use AVX2, documents no separator at all. On the reading side, finding the end of a quoted field searches for ',' after the closing quote. So any export that separates fields with another byte loses its field boundaries in the very first pass, and nothing later in the pipeline can recover them.

The smallest fix that keeps the fast path intact is to carry the separator as a plain char into each marking function. Every comparison against ',' becomes a comparison against that value. In the SSE2 code the broadcast constant simply takes the parameter, so the loop body keeps the same shape and cost. I give the new parameter a default of ',' on MarkPlainly, Mark64 and MarkWords, so existing callers and tests keep compiling and keep their behaviour. I also leave the field named commas in WordMarks and only note in a comment that it holds the separator. Renaming it would touch every consumer of the bitmask for no change in meaning.

I considered rewriting the input so the separator becomes a comma before marking. That would cost a full extra pass and would corrupt literal commas inside fields, so it is out. MarkedText gets a separator member, defaulting to ',', so whatever reads from the marks knows which byte they were built for. The quoted-field reader in the line converter needs the same knowledge, and I carry it in its Rewrite struct. Its comments about the byte that ends the data change from "comma" to "separator".

The edge cases are these. The separator must not be a space, a double quote, CR or LF, because those bytes feed the blanksAndQuotes and lineEnds masks, and a clash would put one byte in two masks. The bar check is separate from the separator masks. If the separator is '|', bars would be flagged on every word that holds a separator, and I still need to look at what the bar handling then does. The AVX2 implementation of MarkWords lives elsewhere and must take the same parameter and set its broadcast from it, or the two paths will disagree. Callers that build a MarkedText have to set its separator to match the one passed to MarkWords.

Tests should run Mark64 and MarkPlainly over the same 64-byte inputs with a non-comma separator and require equal masks. In those inputs, commas should land in no mask and the separator bytes should land in commas. MarkWords should agree with them on spans that start and end mid-word. An end-to-end case should convert a semicolon-separated line that contains quoted fields with embedded commas and doubled quotes. Existing comma-only tests must pass unchanged.